When someone types their own Game Genie codes and one of them writes a different value to the same byte as a ticked sheet row, or as another of their own codes, nothing says which code clashes with which. The count of codes Play would switch on still includes the clashing code. Play and Export are refused without naming the culprit. Also, loading a ROM only checks the console. A cartridge of another game is accepted quietly, even though the sheet's codes will not work on it. Both problems should be named plainly, so users can fix their choice.

Today an OwnCode only carries its text, its decode result and, with a ROM, its fit verdict. checkOwnCodes computes the fit and nothing else. switchedOn counts every own code that decodes. readRom reads the file with rom::readRom and refuses it only when the console differs from the sheet's platform, with a message like "these codes are for the NES." Nothing tells whether the ROM is the game the sheet is for.

For clashes, I want each own code to remember what it clashes with, as a readable string like "3 (AESUTYZE)". I also want a usable() helper: it decodes and clashes with nothing. switchedOn and the dialog can then rely on that instead of just on decoding. The rule must match the one Play and Export already refuse by, so I reuse sheets::checkClashes on a pair of enabled one-code cheats rather than comparing addresses by hand. Ticked rows take priority. After them, only earlier own codes that are themselves usable count. So a clash earlier in the list does not also mark every later code. Because ticking or unticking a row changes the answer, setChecked has to rerun checkOwnCodes on both of its exits. The dialog must refresh the own-code lines after a tick too, and mark only the faulty lines.

For the ROM, the shared play::checkRom already knows the sheet by key and can tell this game, another game, or no known game. I keep its RomCheck in check_ and move its image into image_, resetting check_.image so the image is not kept twice. romCheck() gives the check back only while a ROM is held. When checkRom yields no image, its message, made into a sentence, becomes the refusal. That changes the console message to name the game. romSummary should also say when the ROM is another game.

Tests should pin down a few cases on 1942. Tick entry 3 and enter SXIOPO and IESUTYZA. The second code then names "3 (AESUTYZE)" and the first names nothing. switchedOn is 2 and chosen() still refuses. After unticking 3, the clash clears, both own codes count, and chosen() succeeds. The existing wrong-console case should expect the new wording.